The scan-page benchmark only measures the page against a fake engine. That engine reports messages as if it were walking a backup, one conversation per message. So it tells us how fast the list paints and filters, but nothing about a real scan of a heavy user's backup. I want an option to run the same benchmark against a real backup on disk, read by the real backup engine. It should use many messages grouped into conversations, report how long the scan itself takes, and leave the existing default run unchanged.

Today Run registers a MessagesOnlyEngine factory for kSourceKindBackup and starts the scan with an empty ScanRequest. It waits until the main window reports the scan ended. It then checks that the Messages category is selected and that the list holds exactly g_messages rows. After that it times the only-deleted filter being switched on and off and a sort by a text column. The command line takes an optional message count and a repetition count, which defaults to 3. Nothing here touches the backup reader, so a slow real scan, or a slow list fed by real data, never shows up.

The test support already has a builder for whole backups, MakeStandardBackup. But its database rows come only from FixtureTruth() or HostileTruth(). I am giving StandardBackupOptions a non-owned pointer to a DatabaseTruth that is used instead when it is set. The benchmark then copies FixtureTruth(), clears its messages, and fills in g_messages rows. Row i goes to handle 1 + i/100, with a phone-number-like sender built from the handle, a message text, and a deleted flag on every third message. This keeps the rest of the fixture intact, so the backup stays well-formed, and only the message table grows. I considered generating a database file by hand, but that would duplicate what the builder already knows about backup layout.

I build the backup once, before the repetition loop, into a TempFolder. It is written from a scratch directory into a "backup" folder and then read with backup::ReadBackupFolder into request.backup. If any of these steps fails, the benchmark prints a message and returns 1 rather than timing nonsense. Building it inside the loop would just measure the builder. Inside the loop the branch picks between backup::RegisterBackupEngine() and the existing fake factory. Both paths now pass the same request, which stays empty in the fake case, exactly as before.

The row-count check must change. The real engine lists conversations, not individual messages, so the expected count is (g_messages + 99) / 100. That rounds up, which covers a final partial conversation when the message count is not a multiple of 100. The error message prints the expected figure rather than g_messages. I also time each scan from StartScan until the ended flag, in seconds, and print its median only in backup mode. In fake mode that number would mean little. The header line in backup mode states the number of messages and conversations, so results are not confused with fake runs.

For argument parsing, "--backup" is accepted only as the first argument. The numeric arguments shift by one position when it is present, and without it parsing behaves as before. I keep it that simple rather than adding a general option parser for a single benchmark. The usage comment at the top gets the new form and a short description of the real scan.

To verify, I will run it both ways. The default run must still report g_messages rows. A backup run with a count that is not a multiple of 100 must pass the row check with the rounded-up conversation count. The existing MakeStandardBackup callers need no changes, because the pointer defaults to null and the old fixture choice still applies.